The motion canvas tests do not match the formatter's output. The first two rows of the `cases` table carry extra padding, and the edge-copy check in `TheMarginCopiesTheNearestEdge` runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be left exactly as the formatter writes it, with no change to what any test checks.

I'm adding scene motion measurement to the estimator and CLI, and I run the formatter over everything I touch. It also rewrites two spots in the motion canvas tests. In `CuttingOutGivesThePlacedImageBack`, the first two rows of the `cases` initializer have one space more after the first element than the formatter's column alignment wants. In `TheMarginCopiesTheNearestEdge`, the single-line `EXPECT_EQ` that compares each canvas row slice with `*rows[y]` is too long, so the formatter moves `*rows[y]` onto its own continuation line aligned under the first argument. The `<< "row " << y` message stays attached to it.

I'll simply accept the formatter's output and not hand-tune the alignment or rename anything to shorten the line. The next formatter run would undo manual choices anyway. Nothing here changes behaviour: the case values, the expected rows and the failure message stay the same, and the no-margin case keeps its comment. So no new test is needed. The existing tests should still pass unchanged after reformatting.